The CLI tests leave two gaps. When a JSONL row gives the same column twice under different case, for example "Name" and "name", import should refuse it the way users see it: with the line number and a message naming the column and the spelling that repeats it. Today that refusal is checked only by a value-level unit test, and only for the words "given twice". Separately, the long list of bad-usage argument sets is hard to read and extend. When one of them fails, its trace shows only the first word and a count, not the command that was run.

The import test for bad lines in WriteCliTest runs a table of pairs: a bad third line and the text expected in the error. Each case imports four rows, puts the bad row at line 3, and checks that nothing from the batch lands. It covers unknown values, overflowing text, a duplicate key and a non-object row, but not a row that names a column twice. That case is checked only by RowFromJsonTest in the value round-trip tests, which calls RowFromJson directly and only looks for "given twice" somewhere in the message. I want the check where users meet it. I will add a row of {"Name":"x","name":"y"} and expect "Line 3: Column 'Name' is given twice (as \"name\")". That pins three things: the line number, the column's real name from the table, and the spelling that repeated it. Whether the reader already builds exactly that text still needs a look. If it does not, the message has to change along with the test.

With the CLI covering it, the unit test in the value file becomes redundant, and I will drop it. I will also reword that file's header so it points readers to the import tests for JSON rows and key case. That removed test also checked that a key matches without regard to case and that a missing column comes back as a typed null. I need to confirm that some import test in this file still exercises case-insensitive keys and absent columns, so that coverage is not lost quietly.

The bad-usage test is the other part. Each entry is a nested vector of strings, and most of the noise is braces and quotes. Worse, SCOPED_TRACE prints only args[0] plus the size, so two update cases with five words look alike in a failure. I will write the cases as one bar-separated string of space-separated words. DB, V and Y stand for the fresh database, the Access fixture and a path that must never be created. A small map swaps those tokens for real paths. Each segment becomes the trace, so a failure shows the whole command. I am choosing a flat string over keeping vectors with a better trace because the table is meant to grow, and one command per segment is far easier to scan and extend.

Parsing has a few edges. The string starts with a bar, so the first segment is empty and yields an empty argument list, which stands in for the old {} case. There is no trailing bar, so no extra empty case appears. Words such as "x.mdb", "T", "A=1" and "=2" are not map keys and pass through untouched. Only exact tokens are substituted, so "--jet4" and the like are safe. No argument needs an embedded space, so splitting on whitespace loses nothing. The test needs the map and sstream headers.

What the test still pins stays the same: every command exits with status 2, and the database's bytes match what they were before.